The dot-matrix preview image is built as a full-colour 32-bit picture, even though it only ever holds two colours, ink and background. That makes it larger than it needs to be and slower to save as PNG. It should be a compact two-colour image that still shows the same colours.

Today PreviewImage allocates a Format_ARGB32 QImage of columns by rows. It writes each pixel as a QRgb, choosing colours.ink where dots.dotAt(x, y) is true and colours.background otherwise. Every dot costs four bytes, and a PNG writer has to handle true-colour data for what is really a binary picture. I'm switching to Format_Mono with a two-entry colour table, background at index 0 and ink at index 1. I clear the image with fill(0) and then set bits only for lit dots. Format_Mono is MSB-first, so bit x goes into byte x >> 3 under the mask 0x80 >> (x & 7). I prefer this to an 8-bit indexed image because it's smaller still, and a two-entry table is all the data needs. The empty and null-image guards stay as they are.

One edge case is a width that isn't a multiple of 8. The padding bits in the last byte of each row must stay zero, which fill(0) takes care of. Callers that reached into the pixel buffer expecting 32-bit words would probably break, so any scanLine users need a look. pixel() still returns the ARGB colours, and the header comment needs updating to say so. A test should check the format and the colour table. It should also compare pixel() against dotAt across an odd width such as 9 columns, with ink and background distinct and some dots set past the first byte.